When the start fails (the catalogue cannot be found, unpacked or read), the failure is reported only once the main window exists. The splash creates that window on its timer, so reporting waits on that timer and depends on the splash handing over to the main window. The start's failure should be reported, and the program ended, whatever windows exist, and the start should not belong to either window.

Today frmSplash builds its own StartupController from the StartFolders and calls begin() in its constructor. It then moves the controller into Form1 on Timer1. Form1 listens for failed and reports through its message box and an injectable exit. Form_Load has to catch a failure that happened before the window existed by checking state() == Failed and deferring reportStartFailure. The splash hides on Form1::startFailed. Ownership moves from window to window, and failure handling lives in the main window even though the failure has nothing to do with it.

I am moving the controller into main, which begins it before any window is built. A StartFailureReport object, owned there and given a message box (DetailsBox with no parent) and an exit callable, listens for failed. Both frmSplash and Form1 take the controller by reference. The splash hides itself on failed. Form1 loses startFailed, setExit and reportStartFailure. Its timer then either shows contents that were already read or waits once for catalogueRead. A test should pin down two things. First, a failure before Form1 exists still gets reported once, with its exit status. Second, contents that finish reading before DoneTimer fires are still shown.